LocalMessageResponse, Ocp1MessageResponse and Ocp1MessageNotification each hand-write a nearly identical nested Pool class. The only differences are the base pool type and the class they construct. That is boilerplate that drifts and must be copied again for every new pooled message. We want these pools defined once and reused.

Today each of these message classes declares its own Pool. That Pool derives from either OcfHostMutexObjectPool<T> or Ocp1MessagePool<T>, keeps a reference to an OcaMessageParameters::Pool, and overrides CreateObject() to return a new T built from that reference. Each also defines a trivial destructor. LocalMessageResponse additionally declares a private copy constructor and assignment. In the same spirit, OcaMessageResponse and OcaMessageNotification each carry duplicated m_parametersPool/m_parameters members and accessors. Those are moving into a shared OcaParameterMessage base.

I'll write a single class template, OcaParameterMessagePool, parameterised on the message type and the base pool. Each class's Pool then becomes a typedef of it. Templating on the base pool, rather than picking one pool type, keeps the mutex-guarded local pool and the OCP.1 pool distinct. The template has to keep the (nrObjects, msgParamsPool) constructor signature so existing construction sites compile unchanged. Copying should probably stay forbidden, as LocalMessageResponse has it now. The out-of-line Pool definitions in the .cpp files can go. A test should check that each pool creates objects bound to the supplied parameter pool.